The dataset grid cannot be sorted by a column. Its rows always appear in the dataset's order, and the model ignores sort requests. Users should be able to order the shown rows by any column, ascending or descending, and go back to the dataset order. When they do, the current row and the selection must stay on their records. Edits must still reach the right record, and a reread must keep the chosen order.

Today DataSetTableModel::rebuildRows fills rows_ with the indices of the shown records in dataset order. The comment on rows_ says so, and nothing reorders it. I will override QAbstractItemModel::sort to store a sort column and order, and have rebuildRows apply them after filtering. Doing it there rather than only inside sort() means refresh and any other rebuild keep the order for free. I use std::stable_sort over fieldValue so equal values keep their dataset order. Nulls sort first when ascending and last when descending. Other values go through QVariant::compare. A column of -1, or one outside columnCountAll(), leaves dataset order in place.

The view needs a proper layout change. In sort() I emit layoutAboutToBeChanged with VerticalSortHint and capture persistentIndexList(). I map each entry to its record through recordAt, rebuild, then use rowOfRecord to move each index to its new row, or to an invalid index if the record is gone. The currentIndex and selection then follow their records. Because writeValue and recordAt already go through rows_, edits should hit the right record after sorting. The test should check: stable ordering within equal values, the current row following record 4 to row 0, an edit at model row 0 landing on record 1, the order surviving refresh(), and sort(-1) restoring 1..5.